After an optimization run, the result boxes and the saved last result can outlive the job they were computed for. Loading another design, or changing the targets, can leave an old pavilion/crown result in place. The Cutting List may then present it as the optimization result, and Quit may keep it for the next start. A result should stay only while it still belongs to the current design, start angles and targets. Once it stops belonging, it should be gone everywhere, with nothing bringing it back.

At present, GetLast restores the saved result whenever the file's design name matches s.job.fnam. SaveState writes ZEPResult.txt whenever hasResult() holds. Nothing records what the result was computed for, so a result from SRB.gem can survive changes to the targets or the start angles. In the other direction, nothing tells us when it has stopped belonging. I am tying the result to an owner: resultOwner over the job and targets, kept through keepResult in theResultFor and written after the record's END. A file without that trailing line still counts as belonging to its design, so older files keep working. showResult becomes the single judge of whether a result is current, and SaveState removes the file when showResult reports none. I prefer this over clearing the fields at every place that changes the job, because those places are many and easy to miss.

In the end-to-end test, after the SRB run I want to pin down the cases a user actually hits. Reselecting SRB.gem with the same start angles keeps the result. Cancelling the optimizer dialog must not disturb the boxes. Selecting Turkey.gem empties the pavilion and figure-of-merit boxes, and cancelling again does not bring them back. The Cutting List label then ends with "(start angles: no result yet)". After Quit, ZEPWork/ZEPResult.txt must not exist. I run the file selection non-interactively and the optimizer interactively, so that the cancel goes through the dialog.